When a row in the model is updated in place and only its values move, not its name, the model still reports the whole row as changed. A view repaints its whole viewport for a range. So a summary table whose sensor means tick over gets repainted in full on every refresh, when only a cell or two really changed. The model should report just the cells that changed when the name stays the same, and the whole row only when the name changes. The model tests should prove both cases and check that every stored column ends up right.

Right now, when setRows finds a row that both lists hold at the same spot, it overwrites rows[i] with newRows[j], updates the key and emits dataChanged from column 0 to columns - 1. That one signal is used whether the name in column 0 changed or only a value further right did. A view treats a range as a reason to repaint widely. A single-cell range lets it repaint just that cell. So the in-place branch needs to keep the old row before it overwrites it and compare old and new.

My plan is to pull that comparison into a small helper on the model. If column 0 differs, it still emits the whole-row range. The name is what the row is, and its styling and other columns probably depend on it, so a full-row signal stays right there. Otherwise it walks columns 1 and up and emits one single-cell dataChanged for each column whose value moved. I prefer this to emitting one range from the first to the last changed column. A range from column 1 to column 2 would trigger the same wide repaint this work is meant to avoid. If nothing differs, nothing is emitted, though that branch may rarely be reached with identical rows anyway.

The test side is where most of the effort goes. The data-driven setRows test encodes rows as space-separated names, with the value taken from the name's case. That can't express "same name, new value", so I'll let a cell carry an explicit value after "=", like b=7, and keep the case rule as the fallback. The old "a value changed" row actually changes the name from b to B. I'll rename it to say the name changed and that the row is reported, still "c1". Then I'll add a row going from "a b c" to "a b=7 c" that expects "c1.1". The final loop now compares column 1 of the stored model against the expected rows as well as column 0, so a value that is signalled but never stored would be caught.

The changesOf listener has to tell cells from rows. I'll require that a dataChanged never spans rows. A signal whose two indexes are equal, in a model with more than one column, is written as c<row>.<column>. A signal covering column 0 to the last column is written as c<row>. Anything else becomes "?", so an unexpected partial range fails the comparison loudly instead of being counted as a row. The case of a one-column model falling into the row branch is deliberate: there a single cell is the whole row.

A few edge cases remain. The Qt-side setRows logic for inserts and removals is untouched. Rows matched out of order go through the same in-place branch, so they get the same name check. Since their keys differ, the name check should normally route them to a full-row signal. The comment on changesOf and the column comment on "reported" need the new c<row>.<column> form spelled out.